When a folder of images is already in the system cache, the loader still asks the system to read every image ahead. Each of those hints makes the system walk over pages it already has, so a warm folder gets slower for no gain. Read-ahead should only be requested for files that are not cached yet. Callers also need to know whether a hint was actually issued.

Today the read-ahead function opens the path non-blocking, checks with fstat that it is a regular file, and always calls posix_fadvise with WILLNEED over the whole file. The caller gives a hint for each row as it is taken, whether or not the data is cached. I want a cheap test for "already cached". A one-byte preadv2 at the last byte with RWF_NOWAIT fits: it returns 1 only if that page is in the cache and fails otherwise. I do not use mincore, because that needs an mmap. A cached last byte probably means the file was read before, so I skip the fadvise. If the call returns anything but 1 (an error, EAGAIN, or an unsupported flag), I fall back to advising. That keeps the old behaviour on kernels that lack the flag.

A zero-length file has no last byte, so I now skip it. The function returns bool, true only when it advised, and the header comment has to say so. The pipeline can then probe every eighth row and advise the rows in between only when the probe found its file cold. Tests should check false for a cached file, a directory, a missing path and an empty file, and true for a file that is not cached.